Guest calls today live in one process-wide store, so a test window and the real program share hidden global state. Each main window should work with the station's own set of guest calls, and tests should hand it the shared test set. That lets calls kept by one test be cleared before the next one starts.

In this fixture's setup, each test clears the shared message model, fills it, and then builds a bare MainWindow. That window creates its own guest-call handling internally. Guest calls have been going to a global GuestRequests store instead, with static clock, retry and forget functions. MainWindow now takes a GuestCalls pointer and makes its own set when given none. The program's main builds one GuestCalls tied to its message model, and the other test files use testmessages::calls(). So this fixture should pass &testmessages::calls() as well, keeping its calls announced to the same model that it clears.

The store now outlives each window, so calls a previous test kept or was still retrying would leak into the next test's project. I therefore also call forgetUnsaved("a test starts") right after clearing the model. I do this in the same place where a stale model is already dropped, and I widen the comment to match. A test should pin down that a fresh window starts with no unsaved calls, and probably also that a call announced in one test does not reach the next one.